The contrast readout judges the level (AAA, AA, AA large, fails) on a ratio that is first nudged upward by a small fixed amount. A pair of colours whose contrast falls just short of 4.5, 7 or 3 can therefore be reported as reaching that level. The level should follow the rule exactly. The shown ratio should still round down, and black on white should still read 21.00:1 and a colour against itself 1.00:1.

Today `formatContrast` takes `contrastRatio(a, b)`, adds 1e-9 and uses that one value for both the floored hundredths and the level test. The nudge is there so that exact ratios like 21, which the division can land a few units in the last place below, are not shown as 20.99. Because the same value drives the judgement, any true ratio within a billionth below a threshold is counted as passing. That is a wrong verdict on an accessibility check. The fix is to separate the two uses. For the level I work with the luminance terms themselves, each plus 0.05, ordered as lighter and darker. I compare lighter against 7, 4.5 or 3 times darker rather than dividing first, so a ratio a hair below 4.5 is not rounded up to it. For the display I keep the division but scale by 100 times (1 + 1e-14). That relative margin is on the order of a few units in the last place, enough to recover 21 and 1 but far smaller than the old 1e-9, so the shown value stays essentially a floor.

Folding the ratio into `formatContrast` leaves `contrastRatio` with no use here. I remove it and its declaration, and I rewrite the header comment to say the level is judged on the exact ratio. Any other caller of `contrastRatio` still needs a check. Tests should pin black and white at "21.00:1, AAA" and a colour with itself at "1.00:1, fails". They should also cover a pair whose ratio lies just under a threshold and is judged at the lower level, and a known pair such as #767676 on white showing "4.54:1, AA".